Reading checksum files is too quiet and too narrow. A sha256sum file in BSD form ("SHA256 (name) = hex", as `sha256sum --tag` writes it) is not understood at all, so such a file proves nothing. A listing with a broken line is read as if that line were not there, and nobody learns that the file is partly unusable. A rejected .crc file gives no reason either. The reader should accept BSD lines and allow blank lines and "#" comments. It should report the first line that is neither a checksum, blank nor a comment. A refused .crc file should come with a German sentence naming what is wrong.

Today ParseSha256File walks the file with LinesAtLf, drops a trailing CR, and strips a leading backslash that marks an escaped name. It then accepts only the GNU shape: 64 hex digits, a blank, a blank or '*', then the name. Anything else is passed over with a bare `continue`, and that includes a line that fails to unescape. A BSD tag line is therefore dropped exactly like garbage. The caller gets a vector and cannot tell "three good lines" from "three good lines and a mangled fourth". ParseCrcFile has the same blind spot: it returns nullopt for a missing key, a bad name, a non-numeric size or an overlong crc, all alike.

I want the GNU check and a new BSD check as two small readers that take the already-unescaped-flag line and fill a TChecksumLine. ParseSha256File then becomes a thin wrapper over a richer reader, ReadSha256Listing, so existing callers keep their vector. The listing carries the lines plus FirstBadLine: 1-based, and 0 when every line could be read. I keep only the first bad line rather than a list. A message only needs to point somewhere, and a whole list of faults invites a pile of warnings.

The BSD name may itself contain parentheses ("a (1).mkv"). So I do not search for the first ")" but anchor on the fixed tail: ") = " followed by exactly 64 hex digits at the end of the line. The name is whatever sits between "SHA256 (" and that tail, and the minimum length demands at least one name character, so "SHA256 () = hex" is a fault. "MD5 (…)" and a shortened digest fail the prefix or tail checks and count as faults. An escaped BSD line starts with the backslash before "SHA256", which the shared escape handling already covers.

Blank and comment lines must not count as faults, and the line number must be counted for every line, including skipped ones, so the number matches what an editor shows. I test blankness before the CR is stripped, treating space, tab and CR as blank. A "\r"-only line from a Windows file is then skipped. Any line that survives is non-empty, so reading line.back() and line[0] is fine without the old empty checks. A comment is only a line whose very first byte is '#'.

For ParseCrcFile I add an overload taking a `why` string and have the old signature call it with a throwaway. The missing-key checks run in the order filename=, size=, crc32=, each with its own sentence. After that I set `why` before each remaining refusal: name empty, dot, dot-dot or with a control character; size not a byte count; crc not 1 to 8 hex digits. A return at any later point then carries the right reason, and I clear it on success. Sizes like "250000 bytes", negative ones, and probably overflowing ones (StrToInt64Def falling back to -1) all give the size sentence. The largest int64 is still read as is, and what it means for a set is judged elsewhere. The header comments need updating. The join code probably wants to use both results to warn about checksum files that prove nothing, which still needs a look.

Tests should pin down several things. The existing mixed-format test should report line 4 as the first bad line, with its comment not counted. BSD lines should be read with parenthesised and escaped names, plus CR LF. Blank lines and comments should give no fault. A trailing junk line, a short digest, an MD5 tag, an empty name and binary garbage should each give the right FirstBadLine. For .crc files, `why` should be empty exactly when parsing succeeds, a bad size should mention "size=", and a missing crc should give "Die Zeile crc32= fehlt.".